The save-and-reopen check in the edit test sequences reports a false difference for a task saved after all its element rows were deleted. On reading, a row count of 0 makes rows from the selected element. That changes the rows, the outline and the wall height, which is intended behaviour, not a save fault.

Today saveAndReopen compares the image saved before with the task read back and filters out only one expected difference: an empty project name, which comes back as the folder name. The reader now goes back to making rows from the selected element whenever the file's row count is 0. So a sequence that deletes every element row, saves and reopens gets new "Elementreihen" entries, plus the outline ("Umriss") and "Mauerhoehe" those rows build. All of that gets reported as a mismatch.

I only drop those three groups when the saved image has the field "Elementreihen Anzahl" with bytes "0" and the task read back really has rows. I find that field with std::any_of, so I need the algorithm header. If the reader ever failed to make rows, the difference would still show. Tasks saved with rows still get the full comparison. The dedicated test in the other file checks the generated rows exactly, so skipping them here hides nothing.